The client always shows its windows in one language and gives no way to pick another. Users want a language choice in the options: either a specific language or the system's. The choice should be remembered between runs and take effect from the next start.

Today ClientOptions holds interface settings such as DrawingCursor and FlatToolbar, and LoadOptions and SaveOptions carry them through the Interface section of the ini. Nothing records a language, so the windows can only follow whatever the startup code installs. I am adding a Language string to ClientOptions. It is empty when the system's language should be used, and otherwise holds a code from the list of offered languages. It is read and written as a "Language" key beside "Flat Toolbar", so an older file without the key falls back to empty. Translation has to be installed before the first window exists, because every text is translated as it is made. That is why the choice applies from the next start rather than live, and the options window says so.

The hand-edited ini round-trip test should pin the new field down. It saves "de" along with the other values and expects LoadOptions to give "de" back, next to the font, cursor, toolbar and sound settings it already checks.